The endpoint router picks the language code for its URLs by reading the persisted selected country itself, every time a URL is built, and falls back to "en" when no country is stored. That hides a dependency on global user state inside a value type. It makes the URLs for annualExchangeData, price and trxEndpoint hard to predict and to test without writing to user defaults. The router should build URLs only from what it is given, and the caller should decide which country code applies. Routes that differ only in that code should not compare equal.

Today EndPointRouter holds only a case and an optional e-mail address. urlText() forwards to an overload taking a SelecctedCountryProtocol, with a freshly made UserSelectedCountry. A helper in the source file then turns the stored country model into its countryCode, or "en" when there is none. So the price, annualExchangeData and trxEndpoint URLs depend on whatever is persisted at the moment of the call. The tests have to write a country model, or even undecodable bytes, into user defaults to exercise this. Equality ignores the language entirely.

I want the code to be part of the route value. The route stores a language string set at construction. trxEndpoint takes it as a second argument, and of() takes an optional one that defaults to "en", exposed as a named constant. urlText() just splices it in. I keep the single-argument form of trxEndpoint out: every caller must say which code it means. The default on of() is harmless, since most of its cases never use the code. I considered keeping the overload that takes a country protocol and dropping only the implicit read. But that still ties the router to the session layer. Passing a plain string lets the header stop forward-declaring the protocol and the source stop including UserSelectedCountry. Equality can then become the defaulted operator==, which compares the case, the address and the code.

Edge cases follow from this. A route whose URL names no language, such as tiers, simply ignores the code it carries. But two tiers routes built with different codes would now compare unequal, which seems acceptable. The "undecodable country counts as none" behaviour moves to whoever reads the country. The catalogue download holds only a service so far, so it probably has to be given a country store, produce the code there and pass it into of(). Every other caller of trxEndpoint and of the overload taking a country needs a look.

The tests should stop touching user defaults. The every-route table passes "en" to trxEndpoint explicitly and checks the default code. A second test gives "fr" and "au" and expects them in the lang and country_id parameters, and checks that tiers with "fr" still yields a URL with no query. The equality test gains a case that price with "fr" differs from price with "de".